The properties-dialog test for main-window changes tells the open dialog about shuffle, repeat, volume and window position values that the fake host and app never hold, and it forbids any window move. It should model real use and check only the intended behaviour.

Today MainWindowChangesShowWhileVisibleOnly opens the dialog and calls ShowShuffle(true), ShowRepeat(false), ShowVolume(90) and probably a position notification. The host still holds its old values, so the dialog is displaying state the main window does not actually have. In the real program the main window notifies the dialog only after it has changed its own state. A mismatch like this can let the dialog's syncing logic behave in ways the test never intended. The final check that host.moves is empty also asserts something outside this test's purpose. Opening or positioning the dialog may legitimately record a move.

I will set host.shuffle, host.repeat and host.volume, and call app.SetWindowLeft(400) and SetWindowTop(300), before the notifications, so the host matches what the dialog is told. I will then drop the moves assertion. The checks that matter stay in place: shuffleApplied and repeatApplied stay at 0, volumesApplied stays empty, and the checkbox does not change while the dialog is hidden.